The store-all pause after Vesk's storeAllPatches always runs its full 2500 ms. It waits even when the port never took the message, or when the MIDI system under the device's ports has gone. In both cases nothing is being written, so the wait is pointless. The pause should still run its whole time after a Cancel while keeping a watch's window painted. It should be skipped when no message went out, and cut short once the MIDI system is lost.

Today storeAllPatches ignores what sendBulkBuffer returns. It then runs Pause(StoreAllMs) and, if a watch stops that early, sleeps off the rest, timed with a QElapsedTimer. Nothing in this looks at the ports, so a lost system still costs the caller the whole wait. I'll add a public MidiDevice::instrumentPause(ms) that pauses in slices of a few WaitWatch::PollMs. Before each slice it asks a new thread-safe SysexSignal::portsGone whether the system is gone. Each slice stays watched until the watch says stop, and after that it is a plain sleep. The call returns false when it ends early.

Slicing is needed because one long Pause cannot notice the loss. Making each slice span several watch turns keeps the watch being asked. Vesk first returns when sendBulkBuffer is negative, then calls the helper, and its Timing/MySignal includes go. Tests should pin down several things: a full pause, with the watch asked, both with and without a Cancel; no pause, with the watch never asked, when the MIDI system is lost or the port is closed; and a full pause again once the device reconnects.